When an error box is showing and the player presses F11 or F12, the box simply closes as though it had been answered. The key's own action is dropped: the function-key handling (reset to title, screenshot and the like) does not happen. Pressing F11 or F12 during an error box should end the box and also carry out what that key does. It should do so exactly once, and the box should not keep waiting.

Today the error box's answer poll reports F11 or F12 being held as Answered, and WaitForAnswer returns on Answered. So the box ends, but the shell's function-key handling never runs while the box has control. The poll can't run that handling itself. It sits in the input layer, and the test-play key handling sits in the application shell, above the error report. I'll add a separate FunctionKey outcome to ErrorBoxInput and document it. The input poll returns it when f12 or f11 is held. WaitForAnswer then calls a handler the shell installs through SetErrorBoxKeyHandler, once, and returns true. RunMain installs HandleTestPlayKeys next to InstallErrorBoxInput, and the game loop calls HandleTestPlayKeys after UpdateFrame. This keeps the dependency direction the same as the existing poll hook. A null handler still just ends the wait, so tests and runs without a shell behave as before.

The test should script the poll and count both polls and handler calls through ReportErrorAt. With FunctionKey it should see exactly one poll and one handler call. With Answered it should see one poll and no handler call. It needs PlatformSetTestSettings so the box path runs. Afterwards it should restore the real poll with InstallErrorBoxInput and clear the handler, so other tests aren't affected.